The test harness can only type into a text field, which it finds or taps first. There is no way to send keys to whatever currently holds the keyboard, such as a box with no field or an already-focused widget. Scripts and harness tests need this, exposed as a "keys" command with the text as its argument.

Today `typeText` in the Qt driver picks a target field through `targetField`, taps it if it lacks focus, and then sends a synthetic QKeyEvent press and release for each character straight to that QLineEdit through `QCoreApplication::sendEvent`. Because the events are aimed at the line edit, there is no way to press keys without choosing a field. Anything that reacts to keys elsewhere cannot be driven, and typing skips the window's real input path. I am adding `pressKeys`, which delivers the text to the phone window's handle through `sendKeys` from a shared key-input header, so focus decides who receives it. `typeText` then becomes "focus the field, then pressKeys", and it fails clearly if the field never takes focus.

The driver header, the script command tables (both `argumentCommands` and `act`) and `AppHarness::keys` all gain the new entry point. Edge cases: a missing window or window handle must fail, and with a box open that has no field, keys go nowhere. Tests should check that `keys` reaches a focused field without any tap, and that `type` still works once the field is focused.